Clipping a barcoded read currently decodes the whole read into base and quality text for every kept record. This happens even though only the leading and trailing regions are captured. For long reads with short clips, most of that decoding is thrown away, and it costs time on the worker threads. Capturing the clipped regions and splitting the base-modification calls should decode only what the clipped regions need. The results must stay exactly the same: native orientation on both strands, FASTQ qualities, and empty qualities for records without them.

Today the caller decodes the whole read and passes the text in. `CaptureClippedRegions` receives the full `bases` and `qualities` strings, takes n from `bases.size()`, and cuts the lead `[0, L)` and trail `[R, n)` with `substr`. It warns through `WarnShortData` when the quality text is non-empty but shorter than the read. `CaptureBaseModifications` also takes the full `bases` text and hands it to the string-view overload of `BAM::ClipBaseModifications`. That overload only needs per-base counts over windows. Most reads have a short clip at each end and a long insert, so decoding the whole sequence and qualities on every record is wasted work.

I will decode only the clipped windows, straight from the packed htslib data. One helper reads bases over `[from, to)` using `bam_get_seq`, `bam_seqi` and the 16-letter nibble alphabet. Another reads qualities from `bam_get_qual` and converts them through `Data::QualityValue` to FASTQ characters. A reverse-strand record stores the read reverse-complemented, so native position i maps to stored position n-1-i. On that strand the base goes through `Data::ComplementTable` and the quality is read mirrored. n comes from `l_qseq` and `SequenceLength()`, clamped at zero, and the existing clamps of L and R are kept. A record without qualities has 0xFF as its first quality byte, or n is zero; in that case the helper returns an empty string, as the old empty quality text did. For modifications, I will use a `ClipBaseModifications` overload that takes the record. It counts bases in the packed data, with the same mirroring, instead of counting in text.

I considered keeping the text interface and only moving the full decode inside the function. That still decodes the whole read, so it fixes nothing. I also considered decoding each region through the record's own sequence accessors, but those probably decode everything. Reading the packed nibbles directly is the only approach that touches just the clipped bytes.

There are edge cases to match against the old full decode. The '=' code has to come out through the complement table the same way `record.Sequence()` produces it. Qualities above 93 have to end up as whatever `Qualities().Fastq()` gives; the test expects them stored as 93. Empty windows have to give empty strings. The old short-quality warning goes away, because qualities now come from the record itself and always cover the whole read. The warnings for short kinetics tags stay as they are.

The signatures change, so the call sites have to be updated. This probably includes the `Clip` in ClipBarcodes.h, which must stop passing `bases` and `qualities`. If nothing else uses that text, the caller may no longer need to decode it at all. The header comment gets the new call sequence and a note that only the clipped regions are decoded. The contract comment for `CaptureClippedRegions` also needs rewording, since it no longer defines n as `bases.size()`. The existing tests change to the new argument lists. The short-data test changes too: its record has no qualities, so both `ql` fields are now expected to be empty rather than cut to 20 characters.

For a new test, I want the helpers to agree exactly with the full decode. I will build a record whose sequence holds every nibble letter, with qualities that run well above 93. Then, with and without qualities and on both strands, every window `[from, to)` from `NativeBases` and `NativeQualities` must equal the matching substring of `record.Sequence()` and `record.Qualities().Fastq()`. Without qualities, the result must be empty. The modification-split test should keep passing through the record-based overload.